Each detokenize run rebuilds the lookups for every linked tokenset and for the special-characters set. Building them probes all 256 byte values with a table search. This makes repeated runs on the same Detokenizer slow. The work should be done once and reused across runs.

Today detokenize calls compile(c) for every column in links, plus the special-characters set, and keeps CompiledSet values in a local vector and optional. compile loops over all 256 codes and calls findToken for each one, even though most codes never occur in the column. I want to cache one CompiledSet per column on the Detokenizer. The cache is a vector of unique_ptr indexed by column, so references stay valid when the vector grows. The run then holds only pointers to the cached sets. This means the table must not change while the Detokenizer exists, and I'll state that in the header.

Inside compile I'll read each row's cell, parse its number, and skip anything that doesn't parse or falls outside 0–255. I search each value only once. The reason is that findToken only returns a row that holds the code. I should check that rowOf and the texts come out the same as before. One case to watch is duplicate codes: the first row that findToken returns must still win. Tests should check that a second run gives identical output, and that codes missing from a column map to -1.